The server's round-handling sources don't match the project's formatting style. Some declarations are wrapped even though they fit on one line, and case labels sit flush with their switch. Bring the header and its sources into line so style checks pass and review diffs stay clean.

In the header, the takeCommand declaration is split across two lines, with the where parameter on a continuation. The whole signature fits within the column limit the project's formatter uses, as judged by the lines it already emits, so it belongs on one line. The matching definition in the implementation file has the same wrap. In that file and the round-state files, case labels inside switch statements are not indented relative to the switch. The style now wanted indents them one level. One long logError call in dropLeftoverAnswers also reflows differently.

This is purely layout. No signature, parameter, or behaviour changes, so callers are unaffected and nothing else needs updating. I'd rather run the formatter over all touched files together than hand-edit one, so declaration and definition stay consistent. Tests only need to confirm the build still compiles and the existing suite passes unchanged.